Every platform back end repeats the same opening for a port write and a port read. Each one takes the port's lock, checks the port is still in use, works out the time limits, and keeps a small helper that records how many bytes moved along with the error code. These copies can drift apart, and every new back end has to get the lock and the reporting exactly right again. I want that common part done once, shared by all back ends, so each platform only moves bytes and reports how that went. Callers must see no change in behaviour.

Today `WritePort` takes `p.writeLock` for the whole call, so that two threads' short writes do not interleave. It opens a `PortUse`, fails with `EBADF` if the port is gone, and calls `BeginWrite` to get the limits, start and deadline. It then loops on `::write`. It retries on `EINTR`, traces and counts what went out, and pushes `lineIdleAt` forward by the wire time. On `EAGAIN` it checks the deadline and waits for `POLLOUT`. At the end `WaitUntilSent` decides between success and `ETIMEDOUT`. Failures go through a `fail` lambda that writes `{sent, code}` into the `Transfer` and returns 0, and success returns 1. The other platform's write and both reads carry nearly the same prologue and the same lambda.

I plan to move the lock, the `PortUse` check, the begin step and the filling of the `Transfer` into one shared layer. That layer hands each platform a call record holding the port state, the port number, the data, the count, the computed limits and a running `sent`. The platform function then returns a plain errno-style code, with 0 meaning success. I prefer a record to a long argument list because the read side also needs the `PortUse` (to release it before reopening after a hang-up), the purge epoch and `got`. One shape serves both directions. Keeping `sent` as a reference into the record means partial progress is still visible to the shared layer when an error code comes back, which the lambda used to capture.

Some cases need care. A write that moves some bytes and then hits `EIO`, `ECANCELED` or a deadline must still report the bytes already sent. If `WaitUntilSent` runs out of time after every byte was written, that now yields `ETIMEDOUT` with `sent` equal to `count`. A zero count skips the loop but still waits for the line to drain. The success code flips from 1 to 0, so the shared layer must translate it back for callers. On the read side, the early return when read-ahead already satisfies the request probably has to live in the shared layer too.

The other write back end and both read back ends need the same treatment, and the include moves to the new shared header. Tests should pin down a partial write followed by a failure reporting the right count and code, `EBADF` on a closed port, timeouts, and concurrent writers not interleaving.